The program has no texts yet for several new user-facing features. There is nothing to label a button that opens a chart in a separate window or to give its tooltip. There is no message for when the live figures go stale because the instrument link drops and the last reading should be shown. There is no line listing the chart's keyboard controls. Each of these needs a Russian and an English text, so both interface languages stay complete.

The message table header fixes MessageRowCount at 137, and the last named row is RowEraseNotKeptReason at 136. Every text is reached by row number and language, so four new texts mean four new rows. They are 137 for the window button label, 138 for its help text, 139 for the stale-reading notice with %1 for when, and 140 for the chart keys. The count rises to 141 to match. I add them to the end of the MessageRow enum, next to the other named rows, and leave the existing numbers alone. The bilingual text data still needs a look: each new row must get a Russian and an English entry, or the table will probably be out of step with the count.

The test should check rows 137 to 140 in both languages. It should also go through rows 93 up to MessageRowCount and confirm that no English text of the program's own rows says "history". That way the saved data is never confused with the archive tab, which is labelled "History". Because of that rule, rows 115, 123, 124 and 132 get their English reworded to "saved data".